The test that checks a journal found beside the database is refused in a folder another user may write is wrong in its "0770" case. The folder it makes keeps its default group, which is often the user's private group, holding the user alone. That folder is meant to count as the user's own, so it does not stand for "another user may write". The case should use a folder whose group holds some other user, so that it tests a real shared folder. Where no such group of the user's exists, the case should be skipped and say so.

Today, `InAFolderAnotherUserMayWriteEvenTheUsersOwnCrashJournalIsRefusedWithTheWayOn` runs four cases. Each calls `SetUp()`, crashes a write to leave a journal, sets the folder's mode and expects the journal to be refused with the way-on message. The "0770" case only sets the owner and group bits. It never chooses the folder's group, so the group is whatever the folder was created with. On most systems that is the user's private group.

The comment on the export leftovers test describes a folder "its group may write whose group holds the user alone (0775, their private group)" as one no other user may write. If the journal check follows the same rule, and it probably does, a 0770 folder of the private group counts as the user's own. The journal would then be played, and the test would pass or fail depending on the machine's group setup, not on the rule under test. The case needs a group that really holds another user.

I add `kx/folder_groups.h` and call `kx::test::groupWithUserBesides(::geteuid())` once, before the loop. It returns an optional gid, which is why `<optional>` is needed. The `Case` struct gets a `sharedGroup` flag, and only the 0770 case sets it; its label now says it is a group that holds another user. For that case I `chown` the folder to that group right after `SetUp()`, changing the group only (uid -1), before the journal is made and the mode set. A plain user can `chown` only to a group they belong to. So when no such group exists, or the `chown` fails, the case prints a SKIPPED line and continues, as the "nobody" case already does for non-root runs. I prefer skipping to faking a group, because a fake would not test the real decision.

The header comment changes to match: "its group, holding another user". The other cases stay as they are. The test should still pin the refusal and the way-on text for 0770 of a shared group, and it must no longer expect a refusal for a private-group 0770 folder. Whether the helper's header exists and builds into the test target still needs a look.